When the data model editor starts as its own program and loads the shipped sample model, the window is 1060 by 720. At that size the sample's diagram fits, but some table boxes are too narrow for their titles, so titles get clipped. The window should open wide enough that the whole sample diagram shows with every box title readable in full. The program test should check this, not only that the boxes fit inside the panel.

Today the program file keeps a private constant of 1060 by 720 in an anonymous namespace. StartModelwright resizes the dialog to that size, bounded by the primary screen's available geometry, before a stored window position can override it. The test repeats the literal 1060 by 720 to check the opening size. It then checks that every box's rectangle lies within the panel. Nothing checks titles, so a box whose title bar is cut off still passes.

The fix is more width: 1240 by 720. Rather than keep the number in two places, I'll turn the constant into a function, ProgramWindowSize, exposed from the program file, and have the test compare against ProgramWindowSize().boundedTo(Screen). A plain constant in the header would also do, but a function keeps the value defined in one translation unit. The header declaring it probably needs updating too, and I should check there.

The screen can be smaller than the window. The test first checks the bounded size. Then it resizes the dialog to the full ProgramWindowSize, the way it would open on a screen with room, so the layout checks don't depend on the test machine's display. For each box the test keeps the containment check, now reporting the box title on failure. It adds that the title's horizontal advance in the title bar's font metrics is less than the bar's contents width minus its indent. That needs QLabel and assumes TitleBar() returns a label. The screenshot is saved as before.